Letter grades can't be turned into a percent today. A letter grade entered for a score should count toward averages as the middle of its cutoff band, with the highest letter worth 100 % or more. Parsers must also never produce a score or percent above 32767, because such a value would be read back as a code instead of a number.

This header declares the text helpers: parsers that report a value, -1 for blank or -3 for not valid, plus ScoreToString, ValueToString, DecimalToString and PercentToString. Nothing maps a letter grade to a numeric percent, so any code that averages grades has no agreed value for a letter. I'm adding LetterGradePercent(int16_t letter), which returns the percent in tenths as an int32_t. For a normal letter it gives the midpoint of its cutoff band. For the highest named letter it gives 100 % or above, since that band has no upper cutoff to take a middle from. For a letter with no name it returns -1, matching the blank convention. Returning int32_t leaves room to compute a midpoint without overflowing.

I'm also writing down a rule in the header: no parser may answer a score or percent above 32767, because a value above that would read back as a code. The parser bodies probably need checking so they clamp or reject such input. Tests should pin the midpoints for each band, the value for the top letter, -1 for an unnamed letter, and that parser input just above 32767 comes back as -3 rather than a bare value.